The session-state table test does not yet cover the skill messages (learning a spell, resetting a character). The rules for when these messages are acceptable should be pinned in that test, as the market messages already are, so that a later change to the session rule cannot alter them unnoticed.

The test WhatTheRuleMeansForTheCellsThatMatter lists selected pairs of client message type and session state, each with three expected flags. It covers market traffic with one in-game cell, MarketPurchase in InGame as true, false, false, and one early-state cell, MarketSale in AwaitArrival as false, true, false. It also marks StartWedding in InGame as false, true, false because no feature serves it yet. The skill messages are getting burst cases in another test, but nothing here states how the session rule treats them. So a wrong entry in the rule table would probably pass unnoticed.

I follow the market pattern and do not list every state. I add LearnSpell in InGame with the same flags as MarketPurchase, and ResetCharacter in AwaitArrival with the same flags as MarketSale. This pins both sides of the rule for the new group: accepted once the player is in the game, and treated differently before arrival. It also shows that the skill messages are not left in the "no feature serves it yet" state like StartWedding. ForgetSpell probably falls under the same rule as LearnSpell. I should check whether it needs its own row or whether one cell per side is enough.